Namespace and relationship-type URI constants for the test fixtures are currently defined inside the ZIP/package test helper header. New relationship tests need the same constants, and they would otherwise be duplicated. The constants should have one shared home for test support code, and every fixture, including the minimal workbook builder, should use it so the package tests and metadata tests agree.

Today the package test helper header defines kMainNs, kRelNs, kPackageRelNs, the content-types namespace, the worksheet and officeDocument relationship types, and the workbook and worksheet content types as inline constexpr arrays in corvane::test. minimal_workbook() builds its parts from these. It writes _rels/.rels, xl/workbook.xml with its xmlns:r attribute, and xl/_rels/workbook.xml.rels. A new relationships test includes support/metadata_fixtures.h and uses helpers like relationships_xml, so the constants belong there. I'm moving the definitions into that header, and the package helper will include it. Keeping a second copy in the old header would create ODR-style redefinition conflicts, because both headers now land in the same translation units.

The shared header spells the two relationship namespaces kPackageRelsNs (the package/2006/relationships URI) and kDocRelsNs (the officeDocument/2006/relationships URI used for r:id). These names are clearer than the old near-identical kRelNs and kPackageRelNs, so I'm updating minimal_workbook() to use them rather than adding aliases. The generated XML must stay byte-for-byte identical. Only the identifiers change, so existing package tests should pass as they are. I still need to grep for any other uses of kRelNs or kPackageRelNs in test sources and rename them too. The constants I'm not renaming, such as kMainNs and kWorksheetType, must keep the same names and values in the new header.